When the agent's trap queue fills up and it drops traps, the only trace is a warning line in the log. The host cannot count the loss without parsing that text, and the test harness cannot check how many traps the agent says it dropped. The number of dropped traps should travel with the report in a form the host and the tests can read directly. The host's figures and the test assertions can then rely on an exact count instead of a scraped message.

Today ReportEventA accepts an event id and binary data but throws both away. The sink it calls gets only the source name, the type and the joined text. The agent's TrapBatch destructor reports a drop through ReportToLog as formatted text, so the count is only in the message. I will widen the sink to take a single KavEventLogRecord holding source, type, event_id, text, data and data_size. ReportEventA rejects a nonzero data_size with null data, as it already does for strings. I prefer a record passed by pointer over adding more parameters, because later fields will not break every sink again. The agent gets ReportCountToLog, which passes a DWORD count as data under kAgentReportTrapsDropped, while plain reports go out as kAgentReportNote.

In this test-host file, CollectReport takes the record and still tags and stores the text. When the event id is the drop report and data_size equals sizeof(DWORD), it memcpy's the count, since the data may not be aligned, and adds it to g_DroppedReported under g_ReportLock. SetUp resets that total, and DroppedTrapsReported() returns it. Any report of the wrong size is ignored rather than misread. The kavhost sink needs the same size check before it feeds NoteTrapsDroppedByAgent. Tests should check that a forced overflow makes DroppedTrapsReported() match the number of traps actually lost. The event-log test should cover the event id, the data bytes, and the rejection of a nonzero size with null data.